The file-failure tests check that refused writes (read-only folder, full disk, file-size limit) leave the old file intact with no temporary left behind, and succeed once the cause is lifted. INI key writes are not covered. They should meet the same guarantee, since settings files must never be half-written or lost.

The table-driven failure test runs each case through a refused write under one condition: a read-only folder, a full disk, or a file-size limit. It then checks that the old file is unchanged, that no temporary file remains, and that the write succeeds once the condition is lifted. Today the cases only call WriteFileAtomically, or the CP932 writer, directly. IniFile::WriteString, which users actually hit when saving settings, isn't exercised under these conditions. It probably goes through the atomic writer, but the test should prove that rather than assume it.

I'll add two cases. The first writes a new key ("ComPort"/"Bps") into a read-only folder, so the insert-new-key path is covered. The second writes the existing `big` payload as the Port value under the file-size limit. That case needs a capturing lambda because `big` is a local. Checking a full disk for INI writes seems redundant. The test should pin down that WriteString returns false under each condition and leaves neither a changed file nor a stray temporary. I'll also assert in the INI unit test that writing into a missing directory returns false.